The codebase's formatting is inconsistent. Some single-statement `if` and `while` bodies sit on the same line as their condition, and some long string-building expressions wrap differently from file to file. We want the whole tree to match the project's formatter output, so diffs stay clean and reviewers stop hand-fixing layout.

In this file, `anyNull` puts `return true;` on the same line as its `if`. `rtrimFunction` does the same with `--end;` after its `while`. The mismatch error in `jetCint` breaks the `.arg(value.toString())` call onto a deeply indented continuation inside the braced return. The other files have the same patterns: one-line guards in the filter lexer and in `Dataset`, an inline constructor body, and unaligned index tables. So this is probably a formatter configuration that was never applied everywhere. The fix is to run the formatter over the tree rather than reflow lines by hand, which could drift from the tool again.

Nothing changes at runtime. `anyNull` still returns true on the first `SQLITE_NULL`, the trim loop still stops at the first non-space, and the error text stays "Data type mismatch: '%1' is not a number". The only check needed is that the build and existing tests pass and that the formatter's check mode reports no remaining differences. No new behavioural test is needed.